The continuation lines in the signatures of SettingsStore::ReadString and SettingsStore::WriteString are indented too far. They do not line up under the opening parenthesis of their parameter lists. The alignment should be fixed so the file matches the project's formatting style and stays clean when a formatter runs over it.

ReadString and WriteString each split their parameter list across two lines. Those continuation lines sit several columns to the right of the first parameter. The likely cause is that the class or return type was renamed and nobody re-aligned the wrapped lines. The bodies are fine. ReadString returns nullopt unless the hive is CurrentUser and valueName is non-empty, then syncs and reads the value. WriteString returns early for non-CurrentUser hives, stores the converted value and syncs. I am leaving all of that logic untouched.

I will move each continuation so it starts directly under the first parameter after the opening parenthesis. I could re-wrap the whole signatures instead, but that would make the change bigger for no gain. Other wrapped signatures in the file probably deserve a look in case they have the same offset. A formatter check is the right guard against this happening again. Behaviour does not change, so no test is needed beyond a clean build.